Two gaps show up when drawing onto the screen. First, the area-weighted (smooth) stretch of an image that lives in a display surface is never kept, because the surface can change without the image knowing. That path must still draw correctly, must match what a software image with the same pixels draws through its kept stretch, and should not need a cached picture or a readback to do so. Second, a keyed software image whose pixels have been purged should blit correctly from the native words it still holds. The blit must not bring its 32-bit pixels back into memory.

Today `MemoryImage::SlowStretchBlt` does the whole area-weighted resample. It builds axis weights with `MakeAxis`, runs the horizontal and vertical passes, and at each finished row calls a local lambda that `OverRows::OverPixels` the row into a 32-bit destination buffer. The resampling and the output are fused, so the only place a resampled row can go is a plain 32-bit buffer. A software image gets around this by keeping its stretched picture and blitting that afterwards. A surface image can't be kept the same way, because its surface may change behind its back. So for that case I need the resample to feed the screen surface directly, one row at a time.

I'm choosing not to resample into a temporary 32-bit buffer and then copy it over, and not to cache per surface image. The copy is a full extra pass over the destination rectangle. The cache would have to be invalidated by events the image doesn't observe. Instead I'll split out `ResampleArea(source, src, dw, dh, drawRow)`. It does the weighting and hands each finished row of pixels to a callback. `SlowStretchBlt` keeps its bounds checks and passes a callback that calls `OverPixels` as before, so its output shouldn't move. The surface side, `SurfaceDraw::AreaStretch`, converts each row with `AreaStretchRows::NativeWords` and lays it onto the surface with the 888, 565 or 555 `OverRows` routine.

The edge cases belong in `AreaStretch`'s refusals. It returns false when the target isn't drawable, when the clipped destination is empty, or when the clipped destination isn't wholly inside the surface bounds, which matters for the part that runs off the top-left. It also returns false when the field layout is `kOther`. In each of those cases the caller has to fall back to whatever path it uses today, and I still need to check that fallback at the call site. The bench gets a second capture so the cache-hit and uncached costs sit side by side.

The purged keyed image is a separate gap. After `PurgeBits`, `mBits` is null and only `mNativeAlphaData` remains. Building the run table from `PixelAt` would need bits or a palette, and that probably forces the pixels back. `RunAlphaAt` reads alpha from bits or the palette when they exist, and from the native words otherwise. The copy constructor also has to copy the run table into its new storage type instead of going through `CopyArray`.

The first test keys a 2×2 image with two zero-alpha holes, purges it, and asserts `mBits` is null and `mNativeAlphaData` isn't. It then blits it white at (10,10) and checks three things: `mBits` is still null, the holes show the background (opaque blue, per the expectations), and the two opaque pixels land as red and green.

The second test stretches a random 21×17 sprite two ways: once as a surface image, once as a plain `MemoryImage` with the same pixels. It compares whole-screen reads across four cases: a whole magnify, a sub-rectangle minified in width, a destination partly off-screen, and a narrow clip rectangle. It loops over every `kSimdLevels` entry up to `Supported()`, because the mixing and native conversion have vector paths that must agree bit for bit. It also asserts that the screen actually changed, so two paths that both draw nothing can't pass by matching. At the end it restores the level to `kAvx2` so later tests aren't affected.